The video preview window keeps its own hard-coded list of which file extensions count as video (only .mov and .mp4). That list can drift from what the rest of the application treats as video. The preview should recognise exactly the same video files as the catalogue does.

Right now the preview window defines a file-local constant, kVideoExtensions, holding ".mov|.mp4" as a pipe-separated string. The rest of the code in this file probably uses it to decide whether a file is a video it can preview. Because it is a private copy, any format the catalogue accepts beyond those two, or any change to what the catalogue considers video, is silently missed here. That mismatch is the real problem, more than the specific two extensions. I could add more extensions to the local string, but that only postpones the next drift.

So I drop the local constant and include catalogue/MediaNames.h, using the shared definition of video file names from there. Each place in this file that used kVideoExtensions needs to switch to the catalogue's name or helper. I still need to check whether that helper matches case-insensitively and whether it expects a leading dot, since the old string had dots and pipe separators. A test should confirm that the preview accepts exactly the files the catalogue classes as video, including upper-case extensions, and rejects everything else.